Several benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies have drifted apart in name and shape. Make them share one implementation so that memory figures are measured the same way everywhere and fixes land once.

This benchmark defines its own PeakRssKb in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:" and returns the number that follows, or -1 if the line is missing. At least two sibling benchmarks have near-identical copies. One adds a ResetPeakRss that writes "5" to /proc/self/clear_refs. Another uses a general StatusKb(field) and a reset called ResetPeak. Keeping three copies invites small differences, such as how the field prefix is skipped, so the numbers the benchmarks report could stop being comparable.

I am moving these helpers into a shared BenchMemory.h under a bench namespace. In each file I pull the names back in with using-declarations, so call sites stay unchanged and each benchmark only loses its local definition. The one exception is the list-file benchmark: its ResetPeak call becomes bench::ResetPeakRss, to match the shared name. The shared version has to keep the same meaning: the value in kB, and -1 when the field is absent. The <fstream> and <string> includes may now be unused here and could probably be trimmed later. A useful check is that the reported peak values still match what each benchmark printed before.